Several windows build their own row of labels and fields, and each must remember to give it spacing, because the window's own layout has none and labels would otherwise touch their fields. The ledger window's search row should come from one shared way of building such rows, matching the others, so no window forgets this again.

Right now TFBukuBesar::buildView creates a plain QHBoxLayout for the search row, sets its spacing to 4, and carries the same comment found in the list, receivable, saldo and statement windows. It never sets contents margins, so the row keeps the layout's default. The duplication exists because the row would otherwise take the parent layout's zero spacing. I am adding one helper in the UI helpers module that builds the row, sets the margins the caller passes, and fixes the spacing at 4, with the reason written once in the header. That is better than fixing spacing on the parent layouts, which deliberately have none.

The helper requires explicit margins, so here I pass 0, 0, 0, 0. The tree layout already supplies its own margins of 4, 4, 0, 4. I still need to confirm that a nested layout's default margins are zero, so the search row does not shift. This file also needs the ui_helpers include. A test should check that the row has spacing 4 and the margins it was given.